The shared DPI scaling helper, ScaleToDpi, expects the DPI as an int. Windows hands DPI around as a UINT, so every call in the owner-drawn menu code and in the dialog layout code wraps the argument in static_cast<int>(dpi). The result is long, wrapped lines and noise in code that is otherwise plain arithmetic. Some dialogs also keep their own private copy of the same scaling. I want one helper that takes the DPI exactly as it comes from the system, so call sites read cleanly and every window scales the same way.

Right now the menu drawing code scales every design measurement with ScaleToDpi(value, static_cast<int>(dpi)). That covers the font height in MenuFont, the radio dot radius and tick thickness in DrawCheckMark, the item width and height in MeasureMenuItem, and the separator line, icon column and caption rectangle in DrawMenuItem. In all of these the dpi parameter is a UINT. The cast exists only because the helper's second parameter is an int. It does nothing for correctness, and it pushes several expressions onto two or three lines. The width sum in MeasureMenuItem and the max in the item height are the worst cases.

The root of the problem is the helper's signature, not the callers. Every DPI value in this code comes from Windows as a UINT, so the helper should accept one. Then the casts disappear from every caller at once. The other choice the code points to is what some dialogs already do: a local Scaled(int v, UINT dpi) that calls MulDiv. That would leave a near-duplicate in each file, and nothing would keep them agreeing on rounding. I would rather fold those local copies into the one helper in util/Dpi.h and remove them.

Once the helper takes a UINT, the menu functions need no other change. I drop the casts and let clang-format rejoin the lines. The arithmetic keeps the same shape. MeasureMenuItem still builds the width from the icon column plus gap, the caption width, a trailing gap, and the key text gap when KeyText is not empty. The height is still the larger of ItemHeight scaled and the caption height plus a scaled 6. DrawCheckMark still uses std::max(2, u) for the stroke count. The separator rectangle and the caption rectangle keep their coordinates.

Other places have to move along with this. The dialog sources that define their own Scaled switch to ScaleToDpi and include util/Dpi.h. ModalLoop's SetDesignClientSize and the row-bounds code in ControlRows also pass dpi uncast. One dialog has a local helper that positions a control from a design rectangle. That fits better in the shared control-rows code as a small function built on the same scaling, so the next dialog doesn't need to copy it. I should also grep for any remaining static_cast<int>(dpi) passed to ScaleToDpi. If the header keeps an int overload for a while, leftover callers would still compile, so only a search will find them.

The edge cases are about rounding and range. A real DPI fits easily in an int, so converting inside the helper is harmless. I still need to check that ScaleToDpi rounds the way the dialogs' MulDiv-based Scaled did. If it differs, a dialog could move by a pixel at fractional scale factors such as 120 or 144 DPI. For the menu code nothing should change, because it already used ScaleToDpi. Negative results, such as lfHeight, are negated by the caller after scaling, so the helper only ever sees positive design values here.

A test should fix the helper's results for a UINT DPI. Scaling 12 at 96 should stay 12, and 144 DPI should give 18. A few odd values, such as 1 or 7 at 120 DPI, should come out the same as the old MulDiv-based Scaled, so the dialog conversions cannot drift. A check that menu item measurement at 96 DPI gives the same width and height as before would also catch an accidental change in how the gaps add up.